A round in progress is kept in its own round file beside the profile when the game goes to the background, and the two can drift apart. The file is read once and removed at restore, so a process killed after a restored round goes on finds nothing to resume. A profile save made after the return also has to write the round file again to stay in step. The kept round should be part of the profile and reach the disk only with its save. It should stay kept while the round goes on and give back its clocks and counts whole. Older round files should still be read.

Today the background keeps the running round as a separate file, "curlv" for the story family and "edlv" for endless, and the tests check for it with SavedRoundFile::exists. The foreground test expects that file to survive the return and to disappear when the round ends and its result is kept. The next-start test expects the restored round to have "taken its file". The kept-win test expects the endless file to stay beside the profile. So two things are written to disk at different moments: the profile and the round file. The kill-after-return case with a fast buy first works because the pause's fast buy writes the kept round again beside the profile.

That split is the cause of the trouble. When the round is read and its file removed, a kill after that loses the round, even though the profile saved earlier still holds its coins. Any save path that forgets to rewrite the round file leaves it stale against the profile. I want one record: the kept round stored in the profile's string map under a key named after the file of its mode, such as "round curlv", and written by the profile's ordinary save. A restored round does not consume it. It stays waiting while play goes on, so a second kill resumes it again, and it leaves only when the round ends or is dropped. A kept result then stands in its place. The other option would be to write the round file at every profile save. That keeps the two-file problem and only hides it.

This changes the API the tests use. Removing the round on read no longer fits, so callers look at what waits with waitingFor and say explicitly when a round is dropped. The settling of a kept result seems better named as paying it off. Because the record is decoded from the profile, a note that holds the wrong kind of record, or that fails to decode, has to be logged and left to vanish with the next save, not trusted. Round files an older version left behind still need to be read and moved into the profile. I need to check how that migration meets a profile that already holds a note for the same file.

Reading back whole matters more now that a resume can happen more than once. startTime, elapsedSeconds, bombsTapped, boxesOpened, targetsCompleting, eyeCell and stageBonusesOwed all have to go into the record. Otherwise stars and counts drift on every resume. A stage cleared by the last find owes its bonus a moment later. That bonus is still owed when the background keeps the round, so the restored round's time should be timeLeft plus stageBonusesOwed times tuning.stageSeconds.

In this background test file I rewrite the expectations to match. The round is waiting as a Round after the background and still after the return. No "curlv" file is ever written. After the win it waits as a Result. After the next start the restored round stays kept while it goes on. The endless round a trip kept shows up as waiting in endless mode, not as a file. The comments at the top and on the tests change from "saved copy" and "file" to "kept in the profile".

The tests should pin down several things. A kept round reaches the disk only with the profile's save and reads back with every clock and count. keepRound writes no round file in any mode. A restored round stays waiting until it is dropped or replaced by a result. A kill after the return, with or without a fast buy in between, restores the round and the coins as the last save left them.